Opening a filtered table currently reads every column of every row into memory before the filter is applied. For large tables, where the filter keeps only a few rows, this is slow and uses a lot of memory. A table should read the filter's columns first and then fetch only the rows that pass.

Today, TFilterExpression parses its text against the field definitions and keeps only the tree under root_. It gives no way to learn which fields the expression actually reads. To probe a table with a narrow SELECT, the table's load code needs those column indexes. I will work them out once, in the constructor, by walking the tree and collecting each node's a.field and b.field when the index is not negative. I will skip duplicates with std::find, which means including <algorithm>, and recurse into left and right. Callers get the list through Columns(). I keep it in a vector, not a set, because it stays small and the order is stable.

Edge cases: an expression that uses no fields at all, such as a comparison between constants, gives an empty list. The probe then selects only rowid, which still works. The matcher gets a sparse probe row in which only the collected indexes are filled in, so the walk must miss no field a node can reach. I need to check that every operand that reads a field stores it in a.field or b.field. A test should confirm that Columns() lists each field used once, with no duplicates, across nested and/or expressions.